Whole-game tests go through a game-specific wrapper: a run type alias, a runner function and an iteration-to-present helper, and every test has to leave the title screen itself. The wanted outcome is that a game test is a plain program run of the game. The game description should say how the title is left and that an exit screen follows the loop, so tests only script the frames they care about.

Today the header offers Game() as a program description with one start-up present. Alongside it sit GameRun (an alias for ProgramRun), RunGame (which forwards to RunProgram) and Iteration(k) = k + 1. That description only knows about the title present. It does not say that pressing A while the title waits for a key leaves it, or that one present for the exit screen follows the loop. So each caller probably has to script that key press and work out the present numbers itself. Now that the program-run support can hold a leave-start-up action and a closing-present count, those facts belong in Game() itself. Game() gets .leave_start_up, which presses platform::kKeyA during a key wait, and .closing_presents = 1. The alias, the forwarder and the local Iteration all go. Callers then build testing_support::Run directly and ask Game().Iteration(k) for present numbers, and I rewrite the header comment to match.

Every whole-game test that used GameRun, RunGame or game_testing::Iteration still needs a look and must move to the new form. A test should check two things: that present 1 is the title and Game().Iteration(k) ends the k-th loop iteration, and that the present after the last iteration is the exit screen, with Escape ending the run after the requested iteration.